The sample generator only writes the plain, turned and scanned pages, so nothing exercises two cases the text engine has to get right. The first is a page of Hebrew and Arabic in two columns, with numbers and Latin words inside the lines, stored in the visual order real right-to-left PDFs use. The second is a filled-in form whose typed value appears only in the field's appearance and not in the page content. Both samples are wanted in the output folder so that direction handling, which now works per page, and form text can be checked against realistic files.

Today MakeScan builds its PDF by hand. It numbers the objects from 1, records each offset, writes a cross-reference table of 20-byte entries padded to ten digits, and writes a trailer that always points /Info at the last object. A form sample needs exactly that machinery, because cairo cannot write an AcroForm or widget annotations. The form needs no information dictionary, though. So I'll lift the writer into a WritePdf helper that takes the object list and an Info number, with 0 meaning the trailer has no /Info. MakeScan then calls it with Objects.size(), which keeps its output as before, and the file-error messages stay the same.

For the right-to-left sample I could draw the Hebrew and Arabic strings with cairo's toy text API as they are. But show_text does no bidi reordering, so the glyphs would sit in the content stream in logical order. That is not how real RTL PDFs hold text, and the sample would not test the engine's turning-back logic at all. Instead I'll give the strings in logical UTF-8 and convert them to visual order first, in a small OnThePage function. It splits the string into UTF-8 characters by continuation bytes. It marks single-byte alphanumerics and '.' as left-to-right, so "3.5" and "2024" survive, and it also keeps a space when it sits between a kept character and a following left-to-right one, so "Quirecast Engine" stays one forward run. Then it walks runs from the end: kept runs are copied forward and the others reversed. This needs cctype for isalnum.

There are edge cases to keep in mind. A space at either end of a string is never kept, since the loop only looks at interior positions. A space between an RTL word and a number goes with the RTL run and is reversed with it, which matches how it would stand on the page. Arabic will not be shaped by the toy API, but the extracted characters are still the base letters, which is what a text test compares, so I accept that. Each line is right-aligned by subtracting its x_advance from its column's right edge, 540 for the first column and 280 for the second. That way the first column stands on the right, as on such pages. One line ends with "PDF" and another carries "Quirecast Engine". Those cases matter now that the engine decides direction from the whole page's letter counts, so that a Hebrew line quoting Latin still reads from the right.

The form gets a catalog with an AcroForm and a default appearance, a page with a Helvetica WinAnsi font, and a widget that is its own field with /V set and print flag 4. The widget's normal appearance is a form XObject showing the name. The page content only draws "Application form", "Name:" and an underline. The object numbers in the references have to match their positions in the list: catalog 1, pages 2, page 3, font 4, widget 5, appearance 6, contents 7. Both stream lengths come from the actual string sizes.

In main the new makers are chained with && after MakeScan, so a failure stops the chain and the tool returns 1. Whether the engine actually reads widget appearance streams, and which tests consume these files, still needs a look.

Tests should pin down that rtl.pdf yields lines in logical order, first column before second, with numbers and "Quirecast Engine" reading forward inside them and the lines flagged right-to-left. For form.pdf, "Jane Q. Example" should be found beside the page's own text. The scan sample should still come out as before.